When the tool copies a stream unchanged into a container other than Matroska, it judges whether the container can hold that stream only by what the muxer itself reports. That report can be wrong in either direction, so valid stream copies are refused or bad outputs are attempted. Copy decisions for non-Matroska containers should follow one shared view of which codecs each container holds.

Today `Holds` returns true for attachments only when the container is Matroska. For every other stream it asks `avformat_query_codec`, at `FF_COMPLIANCE_UNOFFICIAL` for Matroska so that codecs reached through the VfW and ACM identifiers count, and at `FF_COMPLIANCE_NORMAL` for all other containers. For those other containers the answer rests entirely on libavformat's codec tables. A muxer that keeps no list is taken at its word. Where a muxer's table is narrower or wider than what it really writes, the copy decision is wrong, and it can also disagree with how the rest of the tool treats containers. I want the Matroska path left exactly as it is and the other containers routed through `ContainerHolds` in the new video_containers header. The video-stream code in another file also includes that header to get `VideoStreamTimeBase`, so container knowledge sits in one place rather than being spread across callers.

I keep the `!= 0` on the result because I still need to check `ContainerHolds`'s return type. The comment on `Holds` should say that non-Matroska containers now follow `ContainerHolds`, and that a muxer with no list is still trusted until writing fails. Tests should pin down three things: Matroska with VfW/ACM codecs and with attachments behaves as before, attachments are refused elsewhere, and a mov or mp4 case gets the answer `ContainerHolds` gives. The extension-listing helper below probably depends on `Holds` too, so its output should be checked as well.